Today the rota checker counts every forbidden pair and every forbidden "shift, free day, shift" sequence against the model's rules. The search's criteria cannot express all of them, because the rest and night-rest limits only mark transitions whose rest is too short. So a solve can reach quality 0 while the checker still reports a broken model rule, and the driver prints "checker DISAGREES" when nothing is actually inconsistent. Forbidden transitions that the criteria cannot judge should be counted and reported on their own. They should still break "all rules" but not "model rules".

In RotaModel::ChooseLimits, the rest computation and the KR2/KR5 marking test live only as local lambdas. `rest` gives the minutes from the end of shift x to the start of shift y after `gap` free days. `marked` flags a transition when that rest is below r, or, for KR5, when the transition goes over a free day, x is a night shift and the rest is below q. Once the limits are chosen, nothing outside the function can ask whether a given forbidden transition is actually marked. Meanwhile CheckRota treats every forbidden pair and sequence as a model rule. That is why quality 0 and ModelRulesHold() can disagree.

I will lift both lambdas into private const members, Rest and Marked, and keep thin lambdas in ChooseLimits so its body stays as it is. A public Judges(before, dayOff, after) takes shift numbers from 1 to nb_shifts, as the instance's forbidden list uses them. It rejects anything out of range and calls Marked with zero-based indices, a gap of 1 or 0, and the chosen restLimit_ and nightRestLimit_. Keeping this in the model matters because only the model knows the limits it picked, so the checker gets a callback rather than recomputing them itself. The callback is an optional std::function, and without it every forbidden transition counts as judged, as it does now.

In the checker, a pair or sequence that matches but is not judged goes into a new `unjudged` count instead of forbiddenPairs or forbiddenSequences. AllRulesHold includes that count, ModelRulesHold leaves it out, and Describe names it. The driver passes model.Judges. A test should swap one entry of the tiny rota to create a forbidden pair, then check that the count moves from forbiddenPairs to unjudged and that workRuns does not change. It should also check that the unswapped rota still passes both checks.